The test-host source no longer matches the project's formatter style. The chained ternary in the thread-rule check has misaligned `?` columns, the violation-message line runs too long, and `Instance::process` opens with a stray blank line. Please bring it in line so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In `TestHost::check`, the ternary that picks `allowed` from the `ThreadRule` has its `mainThread` branch one column short of the other `?` marks. The `violations.push_back` call builds its message with a nested ternary on one very long line. The templated `Instance::process` starts with an empty line before `channels` is computed. None of this affects what runs. It is drift from the formatter's output, probably from hand edits. I'll apply exactly what the formatter would produce rather than restyling by taste: pad the first branch so the `?`s align, break the nested ternary so the last string sits under its alternative, and drop the blank line. The message text and the order of the checks stay the same, so what a violation reports is untouched.

The same pass touches the companion files. The `ThreadRule` enum comments get aligned, and a long `make_pair` list in the validator checks is rejoined onto one line, longer than the violation-message line that is broken for length. The test-side edits to sleep handling and the step-flag defaults are separate behavioural fixes. They do not bear on this file. No new test is needed. The existing suite should pass as before, and running the formatter again should change nothing.